The morvid-task command-line tool keeps its own hand-written copy of every task field: the option names, which of them take text, numbers, yes/no or a choice, the help text, and the field order in `show`. This copy drifts whenever a field is added elsewhere. There are more gaps. `run` returns as soon as the run starts, so a script cannot learn whether it succeeded. There is no way to list the server's reports and their parameters. `list`, `show` and `export` fail when the settings folder is read-only. Error messages echo refused input verbatim, including line breaks and terminal escapes. All of this should be fixed.

Today the tool parses options from several hand-kept tables. `TextOptions` and `NumberOptions` map option names to keys. `--enabled` and `--run-missed` go through `YesNo`. `--name-exists` and `--mail-when` go through `Choice` with inline word lists. `--param` and `--more-format` are special-cased. The usage text lists the fields by hand. `PrintTask` hard-codes the always-present fields and appends `OptionalTaskFields`. A field added to the task therefore needs edits in four places here, and a choice prints as its bare number in `show`. The other files already move to a shared field table, from which `OptionalTaskFields` and `SettableTaskFields` are built. So I drive this tool from that table too, rather than keep parallel maps that only look tidy.

For parsing, I look an option up through `OptionField` and convert it by kind in `OptionValue`. A Flag takes yes or no. A Number must pass `TryStrToInt`. A Choice maps to its word's index, and the error lists the allowed words. Everything else is text. The list kinds are Texts and Params, gathered per key in one map. I keep the existing rule that an empty `--more-format` alone clears the list, so an empty text is dropped for Texts. For Params an empty value is still a parameter, so it is kept. The help's field section is generated by `FieldHelp` from each field's option, argument and help, padded to column 24, with continuation lines indented to match. The field help goes in as an argument, so the usage string's placeholders shift: `%1` becomes the field help and `%2` the default settings path.

In `PrintTask` I walk the table in order and show a field only when the task holds it. "ReportName" follows "ReportId", and Choice fields print their word through `ChoiceWord`. One thing still needs a look: this treats the required fields the same as the optional ones. That is fine only if `TaskFieldMap` always fills the required ones, which the other file's rewrite probably does.

`run` now waits by default. `store.Run(id, wait)` returns an optional run end. When one comes back, I print the outcome, the result and the file if there is one, and exit 0 only on "succeeded", otherwise `ExitError`. `--no-wait` keeps the old behaviour. I need to check what `Run` returns when the run cannot be waited on.

The `reports` command is answered from a report catalog built from `client.ServerFile`, before any store is opened. It refuses arguments and fields, errors with the catalog's missing text if there is no server, and prints `ReportListing`, or JSON with `--json`. Export and import pass the same catalog to the document functions, probably so reports can be named rather than numbered. `OpenTaskStore` gains a read-only flag, set for list, show, export and a dry-run import, so a settings file in an unwritable folder still serves them. Every printed error goes through `Printable`, which strips control characters, because messages quote user input.

Tests should pin down several things. A choice word maps to its index, and an unknown one is refused with the full list. A lone `--more-format ""` empties the list, while `--param ""` keeps an empty parameter. `show` prints choice words and puts ReportName after ReportId. `run`'s exit code follows the outcome, and `--no-wait` returns 0. `reports` with an argument is a usage error. A read-only settings folder still allows `list` and `export` but refuses `set`. A newline in a bad option name comes out stripped.